Cancelling a statement while its fetch is paused, waiting at the row budget, currently sends a cancel request to the engine even though the engine is not working on that fetch. The paused fetch should end on its own when the worker wakes, without a cancel request to the engine, and the run should not be treated as an unanswered cancel.

Today Cancel() asks the control to cancel and stops the row feed with Cancelled, then always goes on to queue a cancel toward the engine. Tick() likewise sees CancelRequested() and asks connection_->CancelUnanswered() whether the engine is ignoring the request. When the fetch sits paused at the budget, the engine is idle. So the request has nothing to act on, and the unanswered check can misreport. Some drivers probably handle such a cancel poorly too. The feed knows best whether it was paused when it was ended. So I have Stop() and the yield path record that the fetch ended while paused. The runner reads this flag in Tick, and reads FetchPaused() up front in Cancel before stopping the feed.

The yield case is an edge: it also calls RequestCancel while paused, so Tick must skip the unanswered check for it too. A test should pin down that cancelling a paused fetch ends as cancelled and never reports an unanswered cancel.